When Vistrel produces no page for a game, the log tells the operator to look for an MS-DOS window or close ChessBase. That advice is obsolete, and it reads the same whether the converter hung, crashed, exited with an error code, or wrote an empty or cut-off page. A page that exists but is incomplete can even be published. Each game is also converted on its own, in the source file's directory, so a cycle with many changed games waits on them one after another. The log should state the actual reason, incomplete pages must never go out, and a cycle's conversions should run together.

Today processPgn handles a whole run for one path. It deletes any leftover log and page next to the converter input and starts Vistrel through QProcess. It waits up to converterWaitMs, and if the run is still going it hands the process to pipeline.converters. Afterwards it only checks whether the page file and the log file exist. No page, plus either a timeout or no log, produces notCreatedEntry, which is full of ChessBase and DOS-window advice. A log file means a rejection. Any page that exists with no log beside it gets copied to the HTML directory and then deleted. So a page that is there but truncated is published, and a crash looks the same as a locked file.

The root problem is that "does a file exist" is the only signal. I want the run itself to report what happened: a page with its bytes, a rejection with the converter's message, a failure to start, a timeout, a crash with its signal, a nonzero exit with no message, an empty page, or a page that is not complete HTML. Running converters in a temporary work directory, several at once, also lets the cycle hand over all changed games, plus the overview's single-game retries, in one batch. So I am splitting the work into three steps. The first builds a job from a path and its text, applying the broadcast-delay note to the text rather than to a copied file. The second runs a batch of jobs with the program, temp dir, wait and parallelism taken from state and the pipeline. The third applies one outcome.

I am not patching the existing check-files-afterwards logic, because it keeps the converter tied to the source directory and to one game at a time, and it can never tell a crash from a timeout. With outcomes as values, applyConversion becomes a switch. A page is published by writing its bytes and copying them to the HTML directory. A rejection goes to reportConverterError, which no longer needs a local file to delete and now sets bPgnError once at the top. A failure to start is raised as an exception, so the existing catch still logs "Procedure ProcessPgn" and sets bError. Every other kind writes notCreatedEntry with a specific reason, removes the game from the list and raises the alarm. The crash text uses strsignal, so the headers change from the Qt ones to string.h and algorithm.

Some edge cases need care. The timeout text rounds converterWaitMs to whole seconds with a floor of 1 and uses the singular "1 second". pageNameFor must still choose the overview page while bMakingOverview is set. publishPage now receives the path and queues FileNameOf(path) for the pgn upload. The single-game ProcessPgn reads the file first. A read error is logged and sets bError without running anything, and an exception from building or running the job is turned into a not-started outcome.

Other code has to follow. The processing cycle should build jobs for all changed games and call RunConversions once per batch. The overview should use the same calls to find faulty games. The old converters reaping through pipeline.converters probably goes away, but that still needs a look. The batch runner has to actually classify empty and incomplete HTML.

Tests should feed each outcome kind into ApplyConversion. Page should publish and queue the upload. Rejected should set bPgnError and not bRemove. Every failure kind should set bRemove and log its specific reason, and BadPage must never reach the HTML directory. NotStarted should set bError. A test should also cover the wording of the seconds text, and an unreadable pgn in ProcessPgn.